On drives with sectors larger than 512 bytes, the ext2 "Raw Files" folder does not reliably tell which signature hits lie in blocks no file uses. Free-space hits should be found correctly whatever the device sector size, and raw files should show their measured sizes.

Today the ext2 path in BuildDirectoryTree builds a CClusterUseBitMap from the block-use bits, the first sector of block 0 from BlockToSector(0), GetSectorsPerBlock() and the block count. It passes nothing about sector size. The file system works on the 512-byte view, so those numbers are 512-byte units. The hits, though, count sectors of the scanned device, and CRawResultTreeBuilder then asks the bitmap about a hit's start sector directly. On a 4096-byte device these units disagree. FAT worked around this with its own UnitClusterUse wrapper, and NTFS, whose bitmap numbers are device sectors like the hits, needed no such handling. Also, nullptr is passed where a measurer belongs, so the raw files get no sizes.

The fix is to have the builder ask with a DeviceBytePos built from the device's real sector size. It should step to the source device when it is handed the 512-byte view. Each bitmap then states the sector size its own numbers are in; for ext2 that is view->GetSectorSize(). This is better than another per-caller wrapper like FAT's, because all three file systems end up sharing one rule. Here I pass m_hits->GetMeasurer() and keep the guard on used.size(). A test should check a 4096-byte volume with the bitmap given in device sectors and in view units, with the builder given the device or its view. In every case it should find the same free hits and the same progress total.